When the server accepts a login but the returned session token, or the password the user asked to save, cannot be kept in the device's secure store, the failure surfaces badly and the login may half succeed. The user should instead see a clear, translated message saying the login cannot be stored on this device, with nothing of the session kept.

In AuthController::login I await m_loginService->performLogin and sort failures into two groups. A PlanoCloudLoginException is a server refusal, and its message() becomes the refusal text. Anything else falls into the catch-all and is stored as a generic failure. LoginService is getting a check before it keeps the session: if SecureStore::fits rejects the token, or rejects the password when save is set, it throws LoginNotStorableException. Without a dedicated handler that exception would land in the catch-all, which presumably reports it as an unexpected error.

I add a catch for LoginNotStorableException ahead of the PlanoCloudLoginException handler. Putting it first matters if the new type derives from the server exception, which I still need to check. The refusal text comes from QCoreApplication::translate under the "AuthController" context, since the exception carries no server message, and I include QCoreApplication for that. Tests should cover two cases. An oversized token must produce this refusal with no token written. An oversized password with save false must still succeed.